The trend chart cannot be measured: there are no A/B time cursors, no statistics for the visible span, and no way to set lower or upper limits per quantity. We want those. The full-redraw benchmark must keep building cleanly and keep timing the same plain redraw as before.

In FullRedraw the benchmark builds each TrendChart::Line with four values: the series pointer, a "line %1" name, "V" for the first four lines and "A" for the rest, and the slot colour. Line is about to gain a per-line limit holding an optional lower and upper value, which SetLimit and DrawLimits use. A four-value brace initialiser would still compile and leave the limit empty, but it probably triggers a missing-field-initializer warning, which may be treated as an error. I will pass an explicit {} as the fifth value and put one value per line so the order is easy to read.

An empty limit keeps the benchmark comparable with earlier runs, because DrawLimits skips absent values and adds no limit items to the plot. I don't want the benchmark to set limits; that would change what FullRedraw measures. The byte count and the SetLines call stay as they are. The check is that the benchmark builds without warnings and still times a redraw with no limit lines.